The sample Mac used by the tests has no web browsers' extensions, so nothing checks that the Chrome, Opera, Firefox and Safari scanners find the right extensions with the right files. Tests need the sample tree to hold such extensions and to say what the scanners should list.

The sample-tree header describes the sample's applications and remains, through sampleApplications and sampleRemains, but it says nothing about browser extensions. The scan tool's output has a group for web browser extensions, and a test comparing it against the sample needs an expected list. I want a plain record per extension: the browser, its identifier, its display name, Chrome's profile name (left empty for the other browsers), and its files with the file the extension is shown by coming first. That record goes with a sampleBrowserExtensions(options) function, so the expected list and the written files come from one place and cannot drift apart. Comparing against hard-coded literals in the test would drift.

The tree builder has to write the browsers' files. That means Chrome with two profiles in Local State, Opera's profile without an installed Opera, and Firefox with two profiles. It also has to add the Chrome and Firefox bundles to the app table. The test should match names and file lists exactly. It should leave out what the browsers themselves skip: Safari's unlisted archive, the add-on from the other Firefox profile, built-in themes and unnamed add-ons. The remaining tests also need adjusting: the refresh-chain log gains per-browser lines, and the report's unplaced paths now include Opera's profile.